Several source and test files have drifted from the project's formatting rules. They have lines past the column limit, wrapping that the formatter would lay out differently, and include blocks out of order. A formatter check therefore flags them. Bring them back to the formatter's output with no change in behaviour, so the check passes and later edits stay clean.

In this test, the `EXPECT_EQ` on `last_line(r.err)` breaks right after the first argument and puts the `fmt::format` call on its own indented lines. The formatter packs the call onto the `EXPECT_EQ` line instead and aligns the continuation under the format arguments. The other files have the same kind of drift. Some lines run too long, such as the serial branch in `write_on` and the `length` computation in `bound_to`. Some lambda and brace-initializer arguments are wrapped differently from how the formatter lays them out. Some include blocks are out of order, such as `<cerrno>` placed before `<algorithm>`.

I want the formatter to produce every layout rather than tuning lines by hand, so the result matches whatever the check enforces. The key risk is that nothing semantic moves. String literals must keep their exact text across the splits, especially the "held back, the last:" message and the "recorded {} samples" format. Conditions and argument order must stay the same. No new test is needed. The existing assertions on exact message text already guard against an accidental change, and the formatter check itself pins down the layout.